Where a crop colour lies outside the palette's hull, the own-error penalty on a pixel should fade with how far beyond the hull it lies. Inside the hull it should stay the full `PixelPenalty` times the perceptual weight, drop to half at `PenaltyFade` CIEDE2000 units beyond, and nearly vanish far out. No test pins this down today, so a regression in the gamut mapping or the weights could go unnoticed. The Gauss-Newton gamut mapping also costs more than it needs to for every pixel, and should get cheaper without changing where colours land.

Right now `NearestInGamut` always runs `GamutSteps` (4) Gauss-Newton steps, even after the mapped colour has stopped moving. For every face the goal lies outside, it multiplies that face's three palette corners by the metric again, so shared corners get transformed many times within one step. It also keeps a squared distance in a variable called `distance` and shadows that name inside the face loop, which makes it easy to misread what gets returned. I plan to transform each palette corner at most once per step, caching it behind a bitmask, and to break out once a step moves the clamped colour by less than a quarter of a linear unit (a squared move under 1/16). Then I can drop `GamutSteps` to 3. I will rename the accumulator `squaredDistance` so the final `std::sqrt` reads correctly. The distance returned is the one from the last step taken, whether the loop ends early or not.

Changing the iteration could quietly shift `beyondHull`, and the penalty fade depends on that value, so I want a test of the fade itself. I will build the Colodore palette in linear RGB and fill a whole target with one colour. Then I run `MapIntoGamut` and `MakeColourWeights` and compare the middle pixel's penalty trace to `PixelPenalty` times its weight trace. A neutral grey such as {1200, 1100, 1000} sits inside the hull, so the ratio should be exactly 1.0.

For pure saturated green {0, 4095, 0}, I first assert that `beyondHull` exceeds 10, so the test really exercises the far regime. The ratio should then match `PenaltyFade / (PenaltyFade + beyond)` within 10%, since each weight is rounded on its own. It should also fall below 0.03, which confirms the penalty nearly vanishes far from the hull.